Start-up in main does more than set up the application. It starts a second thread to connect to the D-Bus session bus and reads the font list up front, only to overlap two waits. This ties the entry point to D-Bus and an extra thread for an uncertain gain. Start-up should be plain and single-threaded, with no D-Bus code in main.

Right after constructing QApplication, main creates a SessionBusConnector. It runs QDBusConnection::sessionBus() on a QThread so the accessibility bridge finds the connection ready. Meanwhile the main thread calls QFontDatabase::families() to pre-load the font list. The connector's destructor waits on the thread, so main cannot return until the bus attempt ends. Where no bus address is set and a helper process has to find or start one, exit is tied to that attempt. The whole arrangement rests on an assumption about when the bridge connects and what the first control measures. I would rather drop it than tune it.

I remove the class, the warm-up call and the QDBusConnection, QFontDatabase and QThread includes. Application name and translation setup stay as they are. The cost is that the bus connection and font loading happen again on demand on the GUI thread. <memory> probably stays for the window structs, but that needs a look. Whether the build can now drop the QtDBus module also needs checking. A test should start and quit the application with no session bus address set, and confirm that it exits promptly and that the windows still open.